Every checkpoint reads the whole write-ahead log back from disk to find which frames to copy into the database file. That costs a full scan of a log this process just wrote. The checkpoint should already know the live log's frames, where each one sits and whether it ends a call, and apply them without rescanning the file.

Today `checkpoint` calls `scan_frames` on the open file with the current salts. It returns early if that finds nothing, syncs, and hands the result to `apply_frames`. All of that information passes through the process anyway. `open` already scans and trims to the last whole call, and `append_frames` writes each frame at a known offset from `append_offset_`. So I keep a `frames_` vector, guarded by `file_mutex_` like `append_offset_`. In `append_frames`, once the write succeeds, I push one `FrameLocation` per page: the page id, the tag `(call << 1)` with `kFrameTagCommit` only on the last page, and its offset `append_offset_ + i * frame_size`. I also record whether the page bytes begin with `header_magic_`, since the record probably needs that flag.

`open` truncates its scan result to `kept` frames so torn frames never get applied. `ensure_log_at_path` clears the list when it installs a fresh file, and `checkpoint` clears it when it resets `append_offset_`. The recorded frames are pushed only after the write path returns cleanly, so a failed write adds nothing. A test should reopen a log that ends in a torn call, append more, checkpoint, and check that only committed pages land in the database. It should also check that a second checkpoint with no new appends does nothing.